The generation-1 commit step in ConfigTransfer::writeSequence sends the service block to the commit offsets with its own copy of the block-write loop. That copy duplicates writeBlock, and it differs only in where the words are read from. I want this path to go through the shared block writer so the two cannot drift apart. The words sent and where they go must stay exactly the same.

Today writeBlock(wordOffset, words) fills up to 2 * 64 halves from device_.transferHalf(2 * wordOffset + i) and writes them to MemoryWindowRegister at windowCount(wordOffset, words). The gen1 commit branch does the same thing by hand, with one difference. It reads halves from ServiceWordOffset but addresses the window with Gen1CommitOffset. Because of that mismatch it could not call writeBlock. I'll give writeBlock a third parameter, sourceWord, which defaults to -1 in the header. Any negative value falls back to wordOffset, so the existing callers don't change. The commit branch then becomes writeBlock(Gen1CommitOffset, BlockWords, ServiceWordOffset). I prefer this to a separate helper for copying between offsets because the buffer, the window count and the flags (MbLogSent | MbLogReply | MbLongReply) stay in one place.

The commit branch currently ignores the status from MbWriteRegs, and the new call ignores writeBlock's return value too, so behaviour is unchanged. Whether it should check that status needs a separate look. BlockWords has to stay within the 64-word buffer, as it did before. A test should check two things for a gen1 commit. The registers are written at the window for Gen1CommitOffset, and the payload equals the halves read from ServiceWordOffset. Ordinary block writes should still read from their own offset.